The save-set readers are moving from decoding a whole file to text up front toward reading its bytes directly and decoding one field at a time. Each field must then read exactly as it would in the decoded text of the whole file. The text-encoding tests do not yet guard that. They only use 21-byte inputs, so the block-wise part of the encoding scans goes untested. They also check just a single leading UTF-8 byte-order mark. I want the tests to cover high bytes in and after the scanned blocks. They should also pin down which byte-order marks decoding drops and which it keeps as text.

The encoding tests today build a 21-byte buffer of 0xE9 with one 0x80 at a chosen spot. They check fromWindows1252, toWindows1252 and detect on it. As I understand the scans, they look at whole blocks of 64 bytes first and then at what is left. A 21-byte input only ever reaches the leftover part, so a mistake in the block loop or at a block boundary would pass unnoticed. I want a 150-byte buffer, which gives two full blocks and a tail. The spot for the high byte should cover the old small positions plus 63, 64, 100, 127, 128 and 149. Those are the last byte of a block, the first byte of the next, a middle byte, both sides of the second boundary, and the very last byte of the tail. The detect check prepends that many ASCII bytes before a UTF-8 é, so it also crosses the blocks.

The byte-order-mark test checks one thing: decode drops a single leading mark. Once FileChannel decodes field by field, what decode does with marks decides whether a field agrees with the whole-file reading. The new channel tests expect two leading marks before the first field to vanish and marks inside a field to stay as U+FEFF. So I want decode's behaviour written down exactly. One leading mark is dropped, and two leading marks are dropped. With three, the third is kept and reads as U+FEFF before the text. A mark after other text stays in place. Whether decode already drops two marks still needs a look, and if it does not, it has to.

I am turning decodeDropsUtf8ByteOrderMark into a data-driven test rather than piling QCOMPAREs into one function. That way each case gets its own named row in the output. This needs a matching _data slot declared in the class. The readers and FileChannel change alongside this. These tests are what the per-field decoding leans on.